Keys typed into a box or dialog as it closes, and held until the window the user returns to is active, are delivered straight to that window's widgets. A held Ctrl+S therefore never saves, and neither does any other shortcut key pressed in that moment. A key that was held back should act exactly as the same key typed now would: its shortcut fires, and otherwise it reaches the widget that has focus.

Today StaleKeysForwarder::event picks the target (the focus window, or the fallback if that is not visible) and calls QCoreApplication::sendEvent with the stored key. A plain sendEvent of a KeyPress skips the ShortcutOverride step and the shortcut map, which only run for keys entering through QGuiApplication's window-system path. So a held Ctrl+S lands in the page view as text input, or as nothing. Meanwhile the forwarder's eventFilter answers ShortcutOverride with `stale`, so the hidden window's shortcuts are never consulted. That part stays right, but nothing consults the shortcuts of the window the key ends up in.

I'll add a passOnKey(QWindow*, QKeyEvent&) that, for a KeyPress, first calls Qt's exported qt_sendShortcutOverrideEvent. This is the same entry the test library uses to simulate keys, and it runs the override and then the shortcut map. Only if no shortcut takes the key do I sendEvent it. Releases go straight through. I'm reusing Qt's own entry instead of rebuilding a QShortcutEvent lookup by hand, because the override semantics, where a focused editor may claim the key, must match real typing. The declaration is private-ish, so I'll declare it myself with Q_GUI_EXPORT. The frame probably has to refresh the command's enabled state before the map is asked; its refreshCommandOf hook looks meant for that and still needs wiring. Tests should pin down that a Ctrl+S typed while a box closes saves, and that an ordinary letter still reaches the text.